When the replacement (purification) rules are edited and accepted, the page is re-laid out, but the find bar keeps showing hits from the old text. Those hits can point at words that no longer appear. The search results should refresh whenever the rules actually change what the book shows.

ReaderListener has hooks for book, position, chapters, hits and settings changes, and the events object forwards each through tell(). None of these fits a change in the shown text of the same book. settingsChanged covers fonts, colours and layout, and reusing it would make every settings listener react to a text change. So I am adding a separate virtual with an empty default, plus a matching forwarder on the events side. Listeners that don't care need no change.

CDlgReplaceRules::accept already calls layoutPage and pageUpdated. It should fire the new event only when the new rule list differs from the old one, compared before setRules, so that pressing OK with nothing changed doesn't start a search again. CMainFrame overrides the hook to call findBar_->searchAgain(). A test should check that hits are refreshed when rules differ and that nothing fires when they don't.